The 2D and 3D NURBS curve classes each keep their own copy of the fit data (fit points, start and end tangents, tangent flag, fit tolerance) and their own fit-point interpolation. The two copies can drift apart. Fit-data handling should behave the same in both dimensions and be maintained in one place, with the public fit-data API unchanged.

Right now the 3D NURBS curve header holds mFitPoints, mStartTangent, mEndTangent, mTangentsExist and mFitTol as separate members, plus a private interpolateFitPoints(int degree). The 2D header has the same set. hasFitData() checks whether mFitPoints is empty, and numFitPoints() returns its length. The matching code in the 2D and 3D source files is probably duplicated too. This fits a wider pattern in the project: curve–curve intersection, polylines and composite curves are each moving to shared templates or helpers that both dimensions use.

I'll fold these members into a single member, mFit, of a template type parameterised on point and vector type. The inline accessors then delegate: hasFitData() to mFit.has() and numFitPoints() to mFit.numPoints(). The private interpolateFitPoints declaration goes away, because the interpolation should live in the shared template. I'd rather use a template member than a common base class, since the fit data is state owned by the curve and a base class would get in the way of the existing AcGeSplineEnt3d hierarchy.

Both headers and both source files have to change together. The .cpp bodies of getFitPointAt, getFitData and the fit setters still need a look so they route through mFit. Copying and assignment should keep working as plain member copies.

Tests should check, in both 2D and 3D, that hasFitData and numFitPoints are right for an empty curve and for a fitted one. They should also check that getFitData round-trips the tolerance and tangents, and that curves built from fit points evaluate the same as before.